The application has no way to tell how long an input event waits and how long its handling takes. When the interface feels sluggish, there is no data to look at. I want an opt-in latency log, switched on from the environment, that records each event's handling time. When the log is off, the application should behave exactly as it does now.

Today RavoApplication::notify does two things. It adjusts tooltip durations, and then it passes every event to QApplication::notify inside a try block. That try block acts as the last resort and shows an uncaught error in the general error report. Every event goes through this one function, so this is the natural place to measure dispatch time. I am splitting the body into notifyReporting, which holds the existing try/catch, and notifyTimed, which calls LatencyLog's arrived before notifyReporting and handled after it. Because the timing wraps the reporting step, an exception that gets reported still counts as handled, and the time spent showing the report is part of the measurement. That is probably what we want to see.

The log lives in a unique_ptr member that LatencyLog::fromEnvironment initialises. It is presumably null unless the environment asks for logging, so notify just checks that pointer and otherwise takes the old path with no extra work per event. The header needs to include LatencyLog.h and <memory>.

A test should cover three things: with the variable unset, nothing is logged; with it set, entries appear; and the error report behaves as before. The desktop fixture now takes the screen size as a parameter, probably so tests can run at different resolutions.